The Donchian channel rescans the previous period bars for every row to find the high and low. That makes the cost period times bars, so long periods on long histories recompute slowly. The channel should be computed in time that does not grow with the period. Output must stay identical, including the sentinel values for rows that have no prior bars.

Today Donchian loops over every row from start. For each row it walks the bars from i + 1 - n (clamped at 0) up to i - 1. That is the n - 1 bars before the row, not including the row itself. It takes max of px.high and min of px.low, starting from -1000000 and 1000000, so a row with no earlier bars keeps those sentinels. The inner walk is what makes long periods slow. I'll use the WindowExtreme monotonic queues from WindowScan.h, one for highs and one for lows, each with window size before = n - 1. Other kernels use these too; StochasticRSI gets the same treatment.

Because rows resume at BeginRows' start, I first prime both queues with the bars from start - before up to start - 2. Each row then pushes bar i - 1 before it reads the queues. When i is 0 or before is 0 (period ≤ 1), nothing is pushed and the sentinels stay. I keep the std::max/std::min against the sentinels so the values match exactly. A test should compare against the brute-force results for periods 1, 2 and large, both from row 0 and on an incremental resume where start is greater than 0.